While the device keeps sending bytes, such as a long answer or SYN after SYN, the idle hook never runs. A cancel requested from that hook then goes unnoticed until the byte stream stops. The hook should run while bytes arrive too, and a cancel it returns should end the command promptly.

In `waitForByte`, a received byte is traced and the function returns true straight away. `idleWhileWaiting` runs on the path where the link is not active, and there its return value is ignored. A device that keeps a steady flow of bytes, for example repeated SYN while it is busy, therefore keeps the wait from ever yielding to the hook. A user's cancel made through the hook stays unseen for as long as the flow continues. My fix calls `idleWhileWaiting` after each received byte, using the same time argument as the closed-link path (`exitByTimeValue` when `exitByTime` is set, otherwise 0). If the hook reports a cancel, I set `CODE_CANCELLED` and return false, so the caller treats the command as failed.

I leave the closed-link call as it is, with a note that a cancel there is picked up after the next read, probably through the `fCancel` check. The engine wait test should have the hook run on both transports, tcp and pty, with the cancel coming from the hook over tcp and from a thread over pty. It should also check that a cancelled command is not sent again. To keep every wait the command's own, the test sets `firstCommand` to false and drops the peer's initial answer. The expected request count becomes one.